Writing package metadata should not depend on the whole package repository. The writer only needs somewhere to report failures. Tests and the forked child that seeds a sandbox database have to build a full Repository just to catch those console messages. That pulls in unrelated state and couples metadata writing to the record store.

Today writeMetadata and writeStateFiles take a Repository&. Internally that repository is only passed along to writeLineFile and reportWriteFailure, which print an "installation of … failed" error. The helper in this file that writes the database forks and chroots into the router root. Then it builds an installer::Repository for no reason other than catching those reports, and passes it to writeMetadata for each record. Once the metadata API takes the narrower output object, this call site has to build that object instead of a Repository, or it no longer compiles.

I switch the local variable to a RunOutput and pass it through. The exit codes and the commitManifest check stay as they are. I keep the comment that reports go to its console, since it still holds. The Metadata test fixture likewise swaps repo_ for output_. That fixture's tests should keep pinning the exact error text and the recorded messages vector.